Checking that a member delete worked uses the archive listing, but that listing drops folders and members without a CRC. A folder or CRC-less entry that is still in the archive goes unnoticed. The check should see every path the archive lists.

Today ListArchive runs the list command into the scratch folder under the scratch lock. It returns false when the archiver cannot be started, its output cannot be read, or it exits non-zero. Otherwise it hands the lines to ParseListing and returns ListedMember records. That parser is built for cataloguing members, so it probably keeps only entries that carry a CRC. A delete check built on it never sees folders or CRC-less members, and can call a delete done while such an entry is still there. Only the inner paths matter for this check, not the other record fields.

I will leave ParseListing alone for cataloguing and add a small ParseListedPaths. It takes every line that starts with "Path = ", ignoring case, and keeps the rest of the line. The list function becomes ListArchivePaths, which fills a vector of strings and keeps the same lock, run and exit-code handling. Callers, including the tests' MembersOf helper, still need updating, and any other callers of ListArchive still need a look. Tests should pin down that, after a delete, the listing holds exactly the remaining paths.